Several source files each hand-roll their own ASCII lowercase conversion and case-insensitive string comparison. This duplication risks the copies drifting apart in behaviour. Case folding should come from one shared place, so every name and option comparison treats case identically.

In the route reader, AsciiLower(std::string) lowercases a string by mapping 'A' through 'Z' to lowercase inline, character by character. Another file has its own per-character AsciiLower plus a NamesEqual loop. The argument parser has SameText with yet another lowercase lambda inside std::equal. All three fold only ASCII uppercase and leave every other byte alone. They agree today, but nothing keeps them in step.

I'll put the helpers in platform/Wildcard.h. That header already seems the natural home for case-aware matching, and platform::AsciiLower and platform::EqualsIgnoringCase go there. The route reader keeps its string-level AsciiLower wrapper but loops over platform::AsciiLower, so its callers don't change. The shared char version must stay ASCII-only, not std::tolower, so behaviour doesn't depend on the locale. Tests should pin down that lowercasing touches only 'A'–'Z', that non-letters and high bytes pass through unchanged, and that strings of different lengths compare unequal.